Screen readers on the process lists only give a row a description when the process uses the Neural Engine; otherwise it is empty. The pid, which tells processes with the same name apart, is never spoken. Every row in both the full and mini lists should describe its pid, plus the ANE note where it applies.

Right now AccessibileRigaMini::text, for Description, returns suggerimentoANE() when riga()->processo().usaANE is set and an empty string otherwise. AccessibileRiga::text does the same for its rows. So most rows have no description, and nothing anywhere reads the pid. I don't want each interface to build that string on its own, so I'll put one shared helper next to nomeRigaAccessibile: descrizioneRigaAccessibile starts with "pid " and the id, then adds ", " and the ANE hint when usaANE is true. Both row interfaces then return it. The include of etichetta_ane.h moves into that shared file, so this file and the other row file no longer need it.

The tests should check the exact strings for a row without ANE ("pid 11") and a row with ANE ("pid 22, " followed by the hint). The list test that currently only asks for a non-empty description should compare exact text instead.